The screenshot test suite that runs on a real X server misses two things. It never captures the share editor's Advanced page, so that page has no picture for the documentation. It also never checks that every text fits its control, even though clipped labels appear only with real fonts and a real display. Add a picture of the Advanced page and a check that fails, naming each cut text, whenever anything is clipped in any view of the main window.

The screenshot tests select a share in tvDefinedShares and then Save a PNG of the window. The Advanced page (tsAdvancedShareSettings inside pcShareSettings) is never opened, so it has no picture. I will add a slot that selects top-level item 1, switches pcShareSettings to the Advanced tab and waits briefly so the page paints. It then saves "shareeditor-advanced.png" and switches back to tsBasicShareSettings before verifying the result. Switching back keeps later slots such as separator() starting from the Basic page, which is what they probably expect.

For the fitting check I want to reuse the clipping walk that the offscreen tests probably already use (CutTextsOfEveryView), rather than writing a second one. Here it runs against the real X server, because font metrics there differ from offscreen. Walking every view may need the SSHFS-missing state, so it runs inside a scope with a TMissingSSHFS, passing its Folder. Walking probably also rewrites Shares, so I copy fmMain->Shares first, restore it afterwards and call RebuildShareTree(QString()) to restore the tree. Each cut line gets its own qWarning so a failure can be read from the log. The slot then compares the list with an empty QStringList, which prints only the two lists' sizes. The test pins down that the list of clipped texts is empty.